When picking a document, the "czytanie dokumento`w ..." wait message is opened and then closed by a separate call at the end of the reading block. If that block exits early or throws, the message can be left on screen. It should always close when reading finishes.

In dobry_d the reading block opens the wait message with ui::KOM4 and keeps the returned int handle. It then sets the kDokumentByDirectionSymbol order, walks the documents to build wiersze and symbole, restores kDokumentBySymbol, and only then calls ui::ZWIN. Any exception from the data layer, or any early exit I add to that loop later, skips the close. The same order reset also sits on that path, so it still needs a separate look.

I could wrap the block in try/catch or add ZWIN before every exit, but that is easy to forget again. So I am replacing the pair with the scoped ui::WaitBox from platform/ui/guards.h, which closes when the block ends. That is the same point as before, after the order is restored and before the empty-list KOM3 message, so the message still never overlaps that notice. The other wait-message sites get the same treatment. A test should check that the box is closed both after a normal read and when reading fails partway.